When the program cannot keep crash-recovery copies of unsaved work, the user is never told. This happens when the recovery folder cannot be created or locked, or when a copy cannot be written because the disk is full. The only trace is a warning on the terminal, which most users never see. They go on typing in the belief that a crash would not cost them their work. The user should be told once per run, in a message box, which folder is at fault and why. The message should come when a copy is due, not while they are typing, and the program should carry on running.

Today there are two places where the journal gives up without the user knowing. In the constructor, `QDir().mkpath` and two `QFile::setPermissions` calls set up the run folder. If any of them fails, or the `QLockFile` cannot be taken, the constructor prints a `qWarning` and returns with `writer_` left null. After that, `watchDocument` and `watchBoxes` return early, so nothing is tracked. On the writer thread, `JournalWriter` logs the first failed `writeWholeFile` with `qWarning` and sets `warned_`. In both cases the message goes to stderr, and stderr is exactly where a desktop user never looks.

The root cause is that both failure paths were written to stay out of the user's way. In practice that leaves a dangerous silence. I want one message box per run that starts with "Unsaved work cannot be protected against a crash: " and then gives the folder and the reason. The existing `main_.dialogs().messageBox` fits, because tests already script and count calls to it. A single `tellUnprotected` guarded by a `told_` flag serves both paths. I set `told_` before showing the box, because the box is modal and copies keep falling due while it is open. Setting the flag afterwards would let the message stack up.

For the setup failure, the reason has to be concrete. `mkpath` and `setPermissions` only return a bool, so they cannot say why. I will use `std::filesystem::create_directories` and `permissions` with a `std::error_code` and pass back `error.message()`. For a file sitting where the state folder should be, that should give "Not a directory". That setup goes into a small helper, `makePrivateFolder`. I keep the text in `unusable_` instead of showing it right away. Popping a dialog in the constructor would interrupt startup and is not tied to any work at risk. It is more honest to speak when the first copy would have been written. That means documents and boxes must now be watched even without a writer. So the `writer_` checks move out of `watchDocument` and `watchBoxes` and into `post`, `copyWholeDocument` and `documentChanged`. When there is no writer, `documentChanged` only calls `changed(entry)`, so the usual timer still runs and `write` comes up. Then `write` calls `tellUnprotected(unusable_)` instead of writing.

For the write failure, the writer lives on its own thread and cannot touch widgets. I will give `JournalWriter` a `std::function` callback. The lambda posts back to the journal with `QMetaObject::invokeMethod` and a queued connection, so `tellUnprotected` runs on the GUI thread. The reason names the folder through `QFileInfo(path).path()` and the error from `writeWholeFile`. The writer's own `warned_` still limits it to one report, and `told_` covers any race with the other path. One thing to check: the lambda captures `this`, and the queued call targets `this`, so if the journal is destroyed first the pending call should be dropped with it. That ordering against the destructor still needs a look.

The header needs new members: `unusable_`, `told_`, `tellUnprotected`, and whatever includes those require. The old `qWarning` lines go away. I should also check that `ownerOnly` is still used somewhere once the `setPermissions` calls are gone.

The test should run both obstacles through the same path. The first is a plain file at the state folder's location, where `runFolder()` must come back empty. The second is a full disk, simulated by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`, which should give "File too large". After typing, there must be no dialog yet. Within the copy timeout exactly one message box must appear, with the expected prefix, folder and reason, and the program must keep working.